The customers code and its tests mix naming styles. Test helpers such as addCliente, ninguemAutoriza, pastaTerminal and engineName, and members such as ContextoClientes::pastaTerminal, are camelCase, while other helpers like caminho_observacao and botao_tecla are snake_case. Rename these helpers and members to snake_case so the codebase reads consistently and contributors stop guessing which spelling a helper uses.

In this fixture's SetUp I seed four customers through addCliente, and I expose the temp directory through a pastaTerminal() accessor, which ctx() passes to the ContextoClientes constructor. The shared fixture helpers are being renamed: addCliente becomes add_cliente. The context's pastaTerminal member becomes pasta_terminal, and readers of the same field in ContextoDados, such as the CPF form that builds the imagem_cpf.bmp path, have to follow. So this file must use the new helper name, or it stops compiling. I also rename my local accessor to pasta_terminal so it matches the field it feeds. Nothing about the seeded data, the GERENTE operator with access 200, or the documentos folder changes.

I leave pastaDados alone here. The context struct still keeps its pastaDados member and its pastaTerminal_ constructor parameter, so renaming those belongs to a later pass. This is a pure rename with no behaviour change. The existing tests are the check: they should build against the renamed helpers and pass as they do today. Any leftover camelCase call site elsewhere will show up as a build error, not a silent failure.